Retouch, clone-like and heal strokes need to be driven the same way brush strokes are. Today only the brush stroke can take a start point, follow a line and report what it changed. The code that lays dabs along a line, and the code that puts a dab on the pixel grid and clips it to the selection, both sit inside the brush stroke. A new kind of stroke would have to copy that logic. Callers such as the history tests should be able to hold any stroke kind through one interface and get identical dab spacing and placement.

BrushStroke does everything itself now. It keeps `last_` and `sinceDab_`, and `lineTo` lays dabs along the way. It skips ways whose length is not finite and treats a way longer than `kLongestWay` as a jump. It keeps the spacing grid of the whole way but only makes the dabs that can reach the layer's picture rect grown by the dab size. It then clamps the leftover distance. `dab` snaps the centre onto the grid when the placement is aligned, builds the box, and clips it to the bitmap and the selection's box. None of this is specific to the brush, so a retouch stroke would have to copy it. The plan is to move the way-walking into a DabPath object and the snapping and clipping into `placeDab` next to `makeDabSprite`. BrushStroke then derives from a common Stroke base, which probably owns the `BeforeWrite` alias.

I pick composition for the path over putting the dab loop in the base class. The path only needs the options, the placement, the bitmap size and a callback to `dab`, so BrushStroke builds `path_` in its constructor once `o_` is final. `start`, `lineTo` and `lastPoint` forward to it, and `takeChanged` and `placement` become overrides. `dabCount` stays on BrushStroke. The destructor becomes an override, and copying stays deleted. The lambda captures `this`, which is fine while copying is deleted. Moving a BrushStroke would still need a look.

Behaviour must not shift. The spacing grid, the handling of non-finite and very long ways, and the aligned snapping with its odd/even split should all carry over exactly. The randomized history test should build either kind of stroke through a `unique_ptr<Stroke>`. It should also feed both in-layer points and points far beyond the layer, and check that undo and redo still return every layer's bytes.